The grid's header row is built again from scratch every time a page starts, even though its content is identical on every page of the same side. For long multi-page outputs this is wasted work. Build the header once and reuse it on later pages, with unchanged output.

Right now `writeHeader` builds the whole header row string every time it is called. It runs a `cell` lambda over the columns, joins the pieces with `BGCOLOR` attributes and the closing `</TR>`, then hands the result to `m_ctx.line`. The comment I plan to add records the key fact: the row is the same on every page of the grid's side, so rebuilding it on each page is pure repetition. I'll move the string building into a const `headerRow()` that returns the row. `writeHeader` will cache the result in a member, `m_headerRow`, filled the first time it is empty, and then write the cached string. That keeps the building logic pure and free of side effects, and leaves the existing call site alone. The alternative is to build the header in the constructor. I avoid that because the columns or colours the row depends on are probably not settled at construction.

The member has to be declared in the header file. One edge case matters: using `isEmpty()` as the "not built yet" flag only works because a built row always contains at least `</TR>`, so it is never empty. If a grid object is reused after its columns change, the cached row would go stale. I still need to check whether that happens anywhere. A test should confirm that a multi-page grid emits byte-identical header rows on each page, and that those rows match what the code produced before.